A query that starts with '?' after blanks is already read in place, but it is still copied into a CString before it is canonicalized. Queries are frequent, so this extra allocation per query should go. The answer must stay exactly the same.

In CSkyHost::Execute, the fast path skips ASCII blanks and, on '?', calls Query(CString(start + 1)). Query then runs CanonicalQuery, which builds yet another string. The first copy exists only because CanonicalQuery takes a const CString&. I add a CanonicalQuery overload in host that takes a null-terminated wchar_t* (where null gives empty). Both overloads share one internal helper that works on a pointer and a length, so the lower-casing and blank-stripping rules stay identical. On the host side, I move the body of Query into a private AnswerCanonical that takes the already canonical text. Query becomes a thin wrapper, and the fast path calls AnswerCanonical(CanonicalQuery(start + 1)) directly.

The slower TrimLeft path still goes through Query, since it already holds a CString. A test should pin down that "?UT(Time)", "  ? ut( time )" and the same query with Unicode leading blanks all give the same answer. It should also check that a bare "?" still returns empty.